The command that builds the archive on a named PostgreSQL service opens its connection with a plain open. Every other place in the archive code should open server connections the same way. This keeps the server's settings and its refusal details consistent wherever a connection is made, including this command-line path.

In makeOnService, after checking that the PostgreSQL driver is installed, the code calls db.open(). If that fails, it reports notConnected(service, db.lastError()). Otherwise it runs makeOnServer and closes the connection. The rest of the archive code, including the reconnect path, the commit probe, Archive::openServer and the test helpers, is moving to a shared openServerConnection in ServerSettings. That function returns a QSqlError, which is invalid on success. If this command keeps its own bare open(), its connections could get different settings from the application's, and its failure message could differ.

I include ServerSettings.h and replace the branch with an if-initializer that keeps the returned error as refused. When refused.isValid(), it goes to notConnected. The driver check before it and db.close() after it stay as they are. I use the returned error rather than db.lastError(), because the helper may shape or classify the error, for example as a silent server. A test should check two things. First, that an unreachable service still produces the notConnected message with the server's error text. Second, that a reachable one still goes on to makeOnServer.